The bridge solver guards against the upstream water surface dropping when the tailwater passes a block's elevation, because the effective face area jumps there. The effective area also jumps at other levels: where the middle of a wet piece crosses a block's station while the water is still below the block's elevation, that piece turns ineffective or effective as a whole. The solver does not know these levels. A rising tailwater can therefore still lower the answer upstream, or raise it and then let it fall back. The guard needs to cover every such jump level, and the section geometry should be able to report them so they can be tested directly.

Today upstream_solution walks the blocks' elevations in block_elevations. For each one at or below the tailwater and more than 1e-4 m above the downstream invert, it re-solves just under the elevation and keeps the higher water surface. It misses the other jump. A sloping piece is judged by the middle of its wet part, which runs from the piece's low end to its own middle as the water rises. When that middle passes a block's station below the block's elevation, the whole piece flips. For a non-flat piece I can find the level in closed form: the wet part must reach twice the station's distance from the low end, scaled into the piece's height. I keep only levels strictly inside the piece's height range and strictly below the block's elevation.

I put this on SectionLevels, next to pieces_, as block_crossing_levels. The bridge context gathers these levels with the elevations once, drops non-finite values, and sorts and dedups them, so the solver can stop at the first level above the tailwater. The crossing is computed only to round-off, so nextafter is too fine. I read the answer a small step either side, 1e-7 m. I also read above the level, because the face can narrow upward. The test pins a V section: the right block at 13 and 8 m crosses at 6, where the area falls from 36 to 18. A 4 m block gives nothing, and a mirrored left block also gives 6.